The date box reports a real date while the year is only half typed. For example, "202" with month 05 and day 01 comes out as a valid date in year 202. Partial input like that should read as no date until the year is a full, plausible one. Otherwise anything that listens to the box acts on nonsense dates.

Today TMDate::dateValue parses the year, month and day fields as integers. It returns a QDate whenever QDate::isValid accepts them. QDate takes small positive years, so a user typing "2", "20" or "202" toward 2024 gets a valid date at each keystroke. Whatever reads the box then sees year 202 as real. The box is meant for years 1000 to 5000. I'll require y to fall in that range, inclusive, before the validity check, and return an empty QDate otherwise. The existing rule that an impossible day like the 30th of February gives no date stays as it is. Month form still uses day 1.

I considered a digit-count check on the year text. The numeric bound is simpler, and it also rules out years beyond the box's range. The test goes in the existing InputsQt table. It sets a full date, then overwrites the year field with "202". It should pin the field texts at "202|05|01" and the resulting date as empty. I should probably also check the picker and any other callers of dateValue, in case something relies on early-year dates.